The oscillator mix is fixed at the global setting for every voice, so an LFO or other modulation source cannot move the balance between oscillator 1 and oscillator 2 per voice. I want the mix to be modulatable for each voice while unmodulated patches sound exactly as they do now.

Today Voice::oscillatorSample reads params.oscMix directly inside the unison loop. Each copy blends o1 and o2 as (1 - oscMix) * o1 + oscMix * o2, then adds sub and noise. The mix comes only from EngineParams, so the render has no way to hand a voice its own modulated value. The render is moving to per-sample controls with LFO routing, so a routed oscMix needs a way into the voice.

I'll add an overload that takes oscMix as an explicit argument and uses it in the blend. The existing four-argument signature stays and forwards params.oscMix, so current callers and tests keep their behaviour. A default argument would not work here, because the default has to come from params. Clamping the modulated mix to a range is the caller's job, probably through the modulation matrix. A test should pin down that the old overload and the new one with params.oscMix give the same samples, and that a mix of 0 or 1 isolates one oscillator.